When the request slot is already holding a pending request, every further line from any connection is refused. Today each of those refusals still waits on the shared request lock, so a server with many busy connections serialises on work that can only say no. Refusing a line while the slot is full should be cheap and not contend, with identical accept/reject behaviour.

Right now parse_line rejects empty or overlong lines, then takes requestLock() and checks current_request.pending. If it is set, the line is refused, so every line after the first accepted one pays for the mutex. I want a lock-free early refusal. I'd rather not make tcp_request's pending field atomic, since the struct is copied and reset wholesale under the lock. A separate std::atomic<bool> that mirrors pending keeps the struct plain. I set it with release after pending becomes 1 and clear it in detail::resetRequest. The locked check stays. A stale false only costs one trip through the lock.

This relies on pending never going back to 0 anywhere except resetRequest. I need to confirm that no consumer clears it, because one that did would also have to clear the flag. Tests should check that the first valid line is accepted and later lines are refused. After resetRequest a line is accepted again, and empty or overlong lines are still refused.